The library exposes get, set and range for Brightness, Contrast, Saturation, Sharpness, Gamma and AEC Target. It gives callers no direct way to read the camera's own default for any of them. A caller who wants a "reset to default" button today has to call the range function and loses the default along the way, because that function only hands back min and max.

What is wanted is a per-property way to read that default. Each property should log its own failure line on the error stream, matching the existing messages, and should leave the caller's value untouched when the read fails. The simulator tests should cover all six properties.

Each property in the library is described by an id, a flags value and three wide failure strings for get, set and range. getPropertyRange calls SonixCam_PropertyGetRange with min, max and local step, dflt and flags. It passes on only min and max, so the default the camera sends back is thrown away. The information is already there; it just never reaches the caller.

I plan to add a fourth failure string, defaultFailure, to each Property constant, with text in the "Failed to get Property X default value" pattern. Then I add a getPropertyDefault helper. It calls the same vendor function with all five outputs as locals and writes only dflt into the caller's pointer. I considered building it on getPropertyRange, but that reports through rangeFailure and never sees dflt. Widening its signature would touch every existing range export. A separate helper keeps the range path as it is, and its failure message stays specific to defaults.

The helper does not go through report. It checks the vendor return code, calls logErr with defaultFailure when the code is non-zero, and returns kFailed. It writes *value only after success and only when the pointer is not null. A caller's old value therefore survives a failed call. The helper runs inside guarded like the others. The Sharpness set line keeps its existing misspelling, because log readers match on it. The new default line for Sharpness is spelled correctly, since nothing matches on it yet.

The public header gets six new exports, from vorn_uvc_getBrightnessDefault through vorn_uvc_getAEC_TargetDefault. They are grouped under a comment marking them as additions after the existing 60. The export wrappers that forward to getPropertyDefault probably live in the same source file next to the other property wrappers. I still need to check that, and whatever export or definition list the build uses probably needs the new names too.

In the test, PropertyRow gains a dflt function pointer and a defaultFailure string, and each of the six rows is filled in. The forwarding test already gives the simulator the same distinctive range setting for every property. I'll set value to -1 first, call dflt, and expect a return of 0 and a value of 50. The trace must be exactly one SonixCam_PropertyGetRange call with the property's id and five "&" placeholders. That proves the path reads the range call and takes nothing else from the camera. Stdout and stderr must both stay empty.

The failure test has each vendor call fail. There I'll start value at 77, expect a return of 1, and check that value is still 77, with the message "written on failure" if it is not. Stdout should be empty, and stderr should hold exactly the row's defaultFailure line. Together these checks pin down the id passed for each property, the value taken, the message text, and the rule that a failed call never writes through the pointer.